When a key pair's creation or generation is cut partway, for example because the card is pulled or a write fails, the card can be left holding key files that a later search still loads as ordinary keys. Such a key may carry a placeholder modulus instead of the generated one, or its two halves may disagree. After such a cut, the next search should still find every object made earlier, unchanged. It should pass by whatever the cut left half made. Any key of the cut pair that it does return should carry the real generated modulus, the same in both halves.

Today a new object's file is created and filled in one step, and its image goes on the card with the validity byte already saying "finished". The storage header says 0 means finished and 1 means being changed, and there is no value for "being made". For a generated pair this leaves a gap. The files exist and read as complete before the modulus has been stored, so a cut anywhere in that window leaves a key that a fresh token loads, and its modulus may be still the placeholder. A search has no way to tell that key from a real one.

I want a third validity value, 0x02, that CCnsToken::CreateWEFObject writes into image[0] of every new object's file. The creation path then marks the file finished as its last step. For the pair, GeneratePairWithTokenPublicKey already calls SetObjectValidity for the public key only after StoreModulus. I'll add a comment there saying the ordering is what keeps a cut from leaving a readable key. I still need to confirm that the private half is also flipped only after that point. On the reading side, CBaseToken::InitializeObjectNoTokenVersionChange checks the first image byte right after reading, before the header and repair loop run. If the byte is the being-made value, it throws ckeObjectHandleInvalid, so a search treats that id as no object.

I don't want to reuse value 1. That value routes into the repair loop, which probably expects a previous good image to recover. A half-made object has none, so repair is the wrong response. Deleting leftovers at restart would also work, but it adds card writes on a path that may itself be cut. Skipping on read is cheaper and idempotent. The check applies only when length is nonzero, so an empty image keeps its existing handling. It also applies to images served from the cache, because the test runs on image[0] whatever its source.

The test helper needs a matching change. Load currently initializes every id and lets an exception escape, which would fail the whole listing the moment it meets a cut file. I'll give it a skipping flag that runs the load through CodeOf and continues past any failure. While I'm there I'll hold each id in a unique_ptr, so an id is freed even when its load throws. Listing gains an asSearch flag that passes this through. PrepareCard should also put a generated pair and a Des3 secret key on the card. That way the cut objects sit right next to finished keys of several kinds, and any damage to a neighbouring reference would show up.

The new WriteUndoCut test runs for each pair row and skips the RsaPrivateCrt row, which is not a pair. It makes a first pair and records the listing. It then stops the card after k writes, for k from 1 upward until the cut creation actually succeeds, with the loop bounded below 60. After each cut it clears faults and restarts. It then searches in skipping mode and drops entries whose text contains " cut". The remaining listing must equal the earlier one.

The test also collects the modulus of every RSA public or private key labelled "cut". Each modulus must be nonzero and equal to the first one found. Once the creation finishes, there must be exactly two such keys. A final EXPECT_TRUE(finished) makes sure the loop really reached a complete creation and did not just run out of k.